The report sweep test compares each run's report text, index and styles only as a 64-bit digest. When a report changes, the failure gives two hex strings and nothing about what changed, so deciding whether a change is intended means digging it out by hand. A few representative runs should also be kept in full, readable form in the test data, so that a failure names the lines that differ. The random runs should also come out the same under any standard library, because today a different library can shift every digest with no report having changed.

Right now the sweep builds its runs in Runs(), turns each into a line with DigestLine, and compares that line with tests/data/report_digests.txt. The digest is FNV-1a over the report text, the index formatted as "|%.6f|", and FlatStyles of StyleReport. A mismatch prints only "want label<TAB>hash / got label<TAB>hash" for up to ten runs. That tells me something moved, but not what. I want a readable copy of some runs next to the digests. I will compute the pieces once and keep both forms: the digest line as before, and a whole form that holds the index, the styles line and the report text. A refused run keeps its refusal message in both.

Keeping every run in full would make the golden file huge. Each random run also carries its own option draw, so most of them add little. I plan to keep whole the fixed couples in each time basis with options off (labels ending " bits 0"), the fixed couples with every option on in true solar time (labels ending "idate 1 bits 63"), and random runs 0 to 4. Everything else stays digest-only. The digests still cover all runs, so coverage does not shrink.

The random part depends on std::uniform_int_distribution. The standard fixes mt19937's output sequence but not how that distribution maps it onto a range, so libstdc++ and libc++ can draw different couples and every random digest moves. I will map rng() by modulo onto [lo, hi] myself. The modulo bias is irrelevant here; reproducibility is what counts. This changes the random couples, so the digest file has to be regenerated anyway.

Writing mode also changes shape. TESSALY_WRITE_DIGESTS used to name a single output file. Now it names a directory that receives report_digests.txt and report_goldens.txt. I should assert that both streams opened, since a bad directory would otherwise skip silently. In the golden file each kept run starts with a line "=== LABEL" followed by its whole form. Parsing splits on "\n=== " and also handles a file that starts with the marker. On a mismatch I report the first differing line with two lines of context, then up to three lines from each side, prefixed "- " and "+ ". I read both files whole through a helper, and an empty digest file counts as missing.

The whole-form check runs alongside the digest comparison. A kept run that has no entry in the golden file fails with a "missing" message rather than passing quietly. The whole-form failures are not capped the way digest failures are. The index-sum EXPECT stays on every successful run, before anything else.

Other tests are moving from the TESSALY_TEST_DATA_DIR and TESSALY_SOURCE_DIR macros to a testing_paths helper, so I will use testing_paths::TestDataDir() here too. That header and its build wiring need checking. Finally, the file comment must describe the new directory form of TESSALY_WRITE_DIGESTS and the golden file, and both data files have to be regenerated from a version whose reports have been checked.